Several record-window test fixtures each keep their own copy of the helpers that click a button and pick a combo item. The copies have drifted: some check that the control exists and the index is in range, and others do not. The wanted outcome is one shared, consistently checked way for these tests to drive buttons and combos, so that tests for new parts of the window, such as client vehicles, can use it.

The Saving fixture defines Click, which finds a QAbstractButton by name, asserts that it is non-null and clicks it. It also defines Choose, which sets a QComboBox's index and emits activated the way a user pick would. Another fixture has its own Choose, which also asserts the index is below count(). A third has a bare Click with no null check, so a missing control there crashes the test instead of failing with the control's name.

I am moving Click and Choose into the shared RecordWindowTest base, next to Statement and SaveEnabled, and deleting the per-fixture copies. The base needs the QAbstractButton and QComboBox includes. I am keeping the stricter Choose that bounds-checks the index, because a bad index should fail the test with the combo's name. The Saving fixture keeps Type, Shown and Band; only the duplicated helpers leave. Existing Saving tests that call Click and Choose should pass unchanged, now resolving to the base versions.